The search benchmarks only measure a payee search that matches one transaction in ten. They never time the worst case the result grid sees: a search over one account of 32,767 transactions where every criterion is "Any", so every record is a result and the grid fills to full size. Searches and grid filling are being reworked for speed. That case needs its own benchmark, run and reported like the others, so a regression on a full-size result grid shows up.

Today RunSearch takes the benchmark state and an account item. It always types "Payee 7" into cmbDesc, presses Search and pumps events. The expected count assumes the payee criterion, where k % 10 == 7 gives (kRecords - 7) / 10 + 1 hits per account, times kAccounts for "All" or 1 for a single account. A search that matches everything is never measured. Yet that is where work per result dominates. Search now keeps its results in a shared SearchResults and makes grid texts lazily through a row maker, and it still loops over every result to record rec and bank numbers and colour cleared dates. ResultMarkOf is now called per match, so per-match cost is what I want to watch.

Rather than copy RunSearch, I give it a payee parameter that defaults to "Payee 7". That keeps the existing BM_SearchAllAccounts and BM_SearchOneAccount calls unchanged. The expected count then branches: if payee equals reports::kAny, each account contributes kRecords, otherwise the one-in-ten formula. Using kAny from searchmatch instead of a literal keeps the benchmark tied to whatever text the search treats as "Any". The new BM_SearchOneAccountEveryRecord runs over account item 1 with kAny and the same millisecond unit and 2-second minimum time as its neighbours. I also update the header comment to describe this third case.

The expected value is what pins correctness. Whatever check compares SrchCount against expected should now see 32,767 for this run. That confirms the grid really reaches full size and the benchmark is not timing an empty search.